Very long object and template names make the object editor and project browser trees unreadable, because the name cells show the whole text. The cells should show a short, cut form of the name, with more of it available on hover. Renaming, filtering and the duplicate-name check must still work on the whole name, not on the cut text.

In TwCmdObjectTemplateName::apply, the template row's column 0 gets the raw name through setText, with both trees' signals blocked. The other name cells work the same way: project browser and object editor rows, TwObjectRows::update, and the template and child updates in TwObjectEditor. The slots that handle itemChanged read item->text() back as the name. If I only shorten the cell text, a rename or filter would then work on the truncated string and could store it as the new name. So the full name has to live behind the cell in a separate data role. A reader has to compare the shown text with the cut form of that stored name: if they match, the user has not edited the cell and the full name applies, otherwise the typed text wins.

In this file I route the template-name write through the shared TwObjectRows::showName helper. I keep the existing QSignalBlockers around it. Inside the helper, the role and tooltip writes happen under a blocker and only setText emits, so unblocked callers still see exactly one itemChanged, as with a plain setText. A test should pin down three things. A long template rename keeps the full name after the row refreshes. An untouched cut cell reads back as the full name. An edited cell reads back as the typed text.